Reading .xls order sheets currently goes through an external library that only takes the first worksheet and handles only BIFF8 files. We want to read .xls files ourselves instead. Then the reader can open Excel 5.0 files too and take the sheet the workbook opens on. Because these files come from outside, the new reader needs fuzz seeds that cover every kind of cell value.

Today readXls hands the path to freexl, selects worksheet 0 and walks the declared height and width, turning each typed FreeXL cell into text. The plan is to replace that with our own compound-file reader and BIFF parser, so the order-sheet code will receive QVariants and map doubles, bools and strings itself. That parser takes bytes from any source, so it needs its own fuzz target. The seed generator already builds workbooks with XlsWriter for the order-sheet fuzzer, and writing the same bytes into a corpus for a new reader target is the cheapest way to start it.

The existing three-row table mixes numbers, text and a numeric string. That is not enough for a reader that now has to decode every record type. So I will add a second seed with one column each of Text, Number, Date and Logical. Its rows hold an empty string, a negative fraction, 1e300, a real date, a null date and both true and false. These reach the branches that are least likely to be covered by chance. The fuzz target itself still needs to be registered.